The run-record test and the LZ tests each hash bytes with a test-only SHA-256 helper from the lz test directory. Meanwhile the app code has its own SHA-256. The app and the tests should share one SHA-256 implementation so the digests they check cannot drift apart.

Right now the app's sha256 header lives under app/ and declares Sha256OfFile, which reads a whole file and returns nullopt when it cannot be read. The tests instead include lz/sha256.h and call lz::testing::Sha256Hex on an in-memory span. The run-record test compares the report's per-image digest against that second implementation, so it only passes while the two agree. I am moving the header to common/sha256.h and having it offer Sha256Hex over a std::span of bytes. That makes it usable by both app code and tests. Sha256OfFile becomes a file-local helper in the one app file that needs it. That file then needs <optional> and the file-closer header.

In this test I switch the include and call the unqualified Sha256Hex, which resolves in the pelnix namespace. The expectation on the main image's "sha256" stays the same: lower-case hex of spec.main_hex's bytes. The LZ test's fixed digest for its counter text still pins down the output format. The old lz/sha256.h is probably now unused and may go, but that needs a check. The build files need a look so that common/sha256 is linked into the test targets.